Repairing a player record file needs to build the replacement file beside the original without a crash leaving stray partial files behind. A later cleanup must also not delete a file that another running repair is still writing. Once the replacement is moved into place, its new name should survive a power cut.

Today DiskFile has only Place for writing a temporary file beside a path, and a RemoveLeftovers that sweeps up the ".*.tmp" names a killed Place leaves. On POSIX, FlushFolder is a helper private to the source file. A repair needs something different: a partial file with its own tag that it writes into over time and then renames over the original. So I am adding CreateBeside, which makes a uniquely named file (path + tag + a few letters), keeps it open and held so a concurrent RemoveLeftovers with the same tag cannot remove it, and reports its name in made. It replaces the held file only on success. RemoveLeftovers gains an overload that takes the tag, and the old one calls it with ".". FlushFolder becomes a public static so the repair can flush after the rename. On Windows, FlushFolder is a no-op because MOVEFILE_WRITE_THROUGH already waits for the name to reach the disk.

There is an edge case: a writer that opens the file by name while the repair swaps it in. Open therefore re-checks after locking that the name still points at the same inode, and retries a bounded number of times. Tests should check that a repair keeps every bundled level's record, leaves an undamaged file byte-for-byte the same, and rebuilds a damaged header.